The test that checks a download resume on a disk that filled up in the meantime only runs on an ext4 loop image. Whether a paused download keeps the room it already had, and whether the "No space left on device" message comes out right, depends on how the file system allocates and counts blocks. XFS and btrfs do this differently from ext4. The same scenario should also run on XFS and btrfs where their tools are installed, so that a regression on those file systems is caught. The test should skip only when none of them can be mounted.

Today `SmallDisk` builds a sparse image called "disk.img" under the given folder and formats it with `/usr/sbin/mkfs.ext4 -q -F -m 0`. It loop-mounts the image on a "disk" directory. If that fails, it lowers the reservation limit to three quarters of the size. The resume test makes one 64 MiB disk and runs a 40 MiB download (five pieces) that stops after the first piece with "the link ran out". It then fills the disk and checks three things on two resume attempts: the data file's block count and size are unchanged, the note is untouched, and the error names the note with os error 28. Finally it frees the space and checks that the other four pieces are fetched and the file matches.

All of this shows only that ext4 behaves this way. On XFS, speculative preallocation and a different block layout can change what `blocks_of` reports and whether the note write fails. btrfs has copy-on-write and its own metadata reservation, so "its blocks need no reservation" might not hold there. I need these cases covered, not assumed.

I'll give `SmallDisk` a kind that defaults to "ext4", so existing callers keep their behaviour unchanged. The mkfs binary becomes `/usr/sbin/mkfs.<kind>`. Its options differ: ext4 keeps `-q -F -m 0`, while xfs and btrfs take `-q -f` to force over an existing image. The image name and the mount point also need the kind in them. That way several disks can live under the same temp folder one after another, and a leftover image or mount from one kind can't clash with the next. A missing tool simply makes the shell command fail, so `mounted()` is false, which the code already handles.

The sizes must differ per kind. mkfs.xfs refuses very small devices and btrfs has its own minimum, so I'll use 300 MiB for xfs and 128 MiB for btrfs and keep 64 MiB for ext4. A bigger disk only means `fill_disk` writes more before it runs out. I'd rather write one loop over a small table of cases than one test per file system. The body is identical, and a loop lets me skip the whole test only when no kind could be mounted. The unmounted path also still sets the reservation limit, which probably doesn't matter because that iteration is skipped. A `SCOPED_TRACE` with the kind makes any failure say which file system it came from. Each `SmallDisk` is destroyed at the end of its iteration, so its unmount happens before the next one is made.

Some details to watch. The same "b1" id and "big.bin" name are reused on each disk, but `downloadDir` is reset every time, so the paths differ. Any per-id state kept by the app between iterations may still need a look. `ASSERT_*` inside the loop aborts the remaining kinds, which I accept. For the final content check I'll use `qf_test::first_difference` against `std::nullopt` rather than comparing two 40 MiB strings, so a mismatch reports an offset instead of dumping megabytes.

The test should pin down the same behaviour on every mounted kind. The first attempt must allocate at least the whole file's size in 512-byte blocks. Both resumes on a full disk must fail on the note with the exact ENOSPC text and leave the block count, size and note unchanged, with no requests reaching the server. After the filler is removed, exactly the starts 8, 16, 24 and 32 MiB must be requested, and the finished file must match.